The manager-callback test has a test manager whose OnPreRender burns a busy loop so that processing time grows. The assertion that uses it only checks that the time is not negative, so the loop costs time and proves nothing. The test should stay fast and keep only the checks that mean something.

Today the test manager's OnPreRender spins a volatile counter through 10000 iterations before calling Record("PreRender"). The comment says this makes processing time measurably grow. The only place that relies on it is the line in ManagerCallbacksRunInPriorityOrderAndFailuresAreReported asserting that low->GetProcessingTime() is at least 0.0f. Any non-negative time passes that check, even zero, so the spin adds cost without catching a regression.

I could tighten the check to a strict greater-than. But that would depend on timer resolution and would probably be flaky on fast machines. So I am dropping both the loop and the weak assertion, and OnPreRender becomes a plain call to Record. The checks that actually pin behaviour stay as they are: the console message "[Second] Error : Pre Render", high's processing time equal to 0.0f, and the current manager reset to nullptr afterwards. Other uses of OnPreRender's Record output probably care only about the recorded order, not timing, but that is worth a look.